An option file can have ssl-verify-server-cert=0 and, on a later line, ssl-verify-server-cert with no value. We read that later line as on. The MySQL client library skips it and keeps the earlier 0, so certificate checking is silently off. The reader should refuse such a file and name the line and what to write instead.

Right now, in the kOnOff case of the option file reader, a setting name with no value simply returns true and is taken as on. The MySQL client library, though, skips the bare name and keeps whatever an earlier line with a value set. After a 0, then, we think the setting is on while the library has it off. To catch this I need to remember, per library option, the last on/off value the library read. tls-verify-peer and ssl-verify-server-cert are one option to the library, and so are tls-enforce and ssl-enforce, so a small mapping picks one key for each. I record only lines that have a value. When a bare name follows an earlier off, I fail with kLibraryReadsAsNumber and put the bare name in the detail. An earlier on, or no earlier line at all, stays accepted.

Reusing the kind means the fault text must handle a detail with no '='. In that case it should say the library skips the line, keeps the earlier 0, and the user should write name=1. A stop test should pin that exact sentence. The option-file table needs a per-case line number, because this fault falls on line 3. It also needs a case where tls-verify-peer=1 followed by a bare ssl-verify-server-cert is still read as on.